The screenshot test captures the main window at a fixed, arbitrary size. It may shoot the list before its thumbnail pictures have loaded. The images should show the window as a user first sees it on a common laptop screen, with every column up to Date visible, and with the row pictures in place.

Right now the screenshot fixture's SetUp resizes the window to 980 by 560 before showing it. The helper that loads a sample set calls addFiles and goes straight on. The main window is gaining row thumbnails that load in the background, and it is gaining its own way of choosing a first size. The hard-coded size no longer matches what a new user sees. Shooting right after addFiles would also catch empty picture slots. Resizing to another fixed number would drift again as columns change. So I call the window's fitToRoom with nine tenths of a 1280 by 800 screen. That mirrors how a window never placed before gets sized, and it keeps Date in view.

For the pictures, I wait on thumbnails().idle() with QTest::qWaitFor before capturing. I use a generous 60000 ms limit, because decoding a whole sample set on a slow machine can take a while. I wrap it in ASSERT_TRUE so a hang fails loudly instead of saving a half-drawn image. This needs the list_thumbnails header, plus the new thumbnails() accessor and fitToRoom on MainWindow. The assertion pins down that thumbnail loading finishes within the timeout for each sample set the helper loads.